Sending a project to the module over the cable from the command line does not handle the sounds the way a card write does. The sound files are not measured or checked before they go, so a missing or unusable file is not reported and left out cleanly, and sounds named relative to the project are not looked up beside the project file. The sounds also ignore the transfer rate chosen in the window (Alt+1 .. Alt+9). After a `send`, the module's folder should hold exactly what `write-card` would put on a card for the same project, and sounds should go at the chosen rate.

Today `cable_send` builds its own project load. It works out the decimal separator from `LC_ALL`, `LC_NUMERIC` and `LANG` in a local `decimal_separator` helper, then calls `project_read` with `startup_new_project`. After the configuration is sent it calls `send_sounds(session, project)` on the project as read. Nothing measures the sounds first, nothing tells the transfer where the project lives, and `session.baud` is never set, so the sounds go at whatever the session starts with. The card path measures every sound before writing, and that is why a cable send can differ from a card write of the same project.

I will load the project through the shared `load_project` from `cli/project_loading.h` and use `separator_from_environment`, so the CLI commands parse projects and locales the same way and the local helper can go. Unless `--no-sounds` is given, I run `check_sounds` with the same kind of `SoundCheckOptions` a card write uses. The project folder comes from `fs::absolute` of the given path, so relative sound files resolve beside the project. The card size is set to 1e300, because there is no card capacity here and no sound should be refused for size. A slot whose file is missing or refused is dropped with its message, as on a card. I then pass the same `project_folder` to `send_sounds`. The GUI transfer gets the same measuring step, and its `ask` has to offer Ok/Cancel when a question asks for it, probably because long transfers are now asked about.

For the rate, I read `soundmodul.ini` beside the program with `settings_load(program_folder() + ..., program_folder())`, the same settings the window writes. The stored baud is used only when `speed_code_for` knows it, meaning it returns nonzero. Otherwise I fall back to `base_rate`, so a missing or odd setting cannot stall the link. `project` stops being const because `check_sounds` updates it in place.

The tests should pin down that the module's folder after `send` matches `write-card` file for file, covering the config files, the `.raw` sounds and `sounds.cfg`. They should also check that a module without a sound table reports its state and still goes on, that a second send moves only the table and not unchanged sounds, and that sounds travel at the chosen rate's speed code.